The General page of the print dialog leaves two things blank. The status area has no number of queued jobs beside the location and comment. The picture control next to them shows nothing. Users choosing a printer should see how many jobs are waiting, with none for the built-in PDF printer. When the system cannot tell, the field should be empty rather than keep the previous printer's count.

ShowPrinterStatus returns early for a nameless printer. Otherwise it fills id394 with the location and id396 with the comment, but it never touches id395, the jobs field. So that field stays blank, or keeps whatever it held before. The constructor runs setupUi but never sets a pixmap on id399, so the picture stays empty. I load bitmap_471 through LoadPicture from the image lists and wrap it with QPixmap::fromImage. That means the page needs the imagelists and QPixmap includes.

The jobs count belongs with the printer service, not the dialog, so that tests can fake it. I give IPrinterService a virtual QueuedJobs that returns -1 by default, meaning unknown. A free PrintJobs function answers 0 for builtInPdf, since that printer writes at once, and defers to the service for everything else. The page calls PrintJobs with sheet_.Printers() and prints the number with asprintf when it is at least 0. For a negative value it sets an empty string, which keeps a stale count from a previously selected printer from lingering. Tests should pin three things: the PDF printer gives 0 without asking the service, a system printer passes through the service's answer, and -1 leaves the field empty after a printer that had a count.